The end-to-end test helpers have drifted into copies. Several suites each define their own way to configure a demo install, read a file's bytes and list the files under a folder, and these copies differ only in small details. The shared support file should offer one demo-install configuration that each suite can use with its own shortcut choice, so that test setup stays consistent and cannot quietly drift apart.

The shared e2e support file defines FileBytes as a thin wrapper around ReadText, plus a private recursive Collect and a FilesUnder that sorts relative paths. Meanwhile the update and host suites each carry their own Configure(TSetupEngine&, version). The two copies set the same install dir, drive D, DemoPayload source, no demo data, no firewall, no remote access and Corvane sync on. They differ only in the desktop-shortcut flag: one sets it true, the other false. The uninstaller suite has its own FileBytes, FileExists, DirExists, Widen, Narrow and FilesUnder, and it is moving to a MachineProbe header. So I want file reading and listing to live there once. I will drop the support file's FileBytes and FilesUnder rather than keep a second copy. The tests still call FileBytes and FilesUnder, so the shared header probably has to provide them, and I need to confirm that.

Configuration belongs here, next to ResetMachine and TEngineRun. I will write it as ConfigureDemo(engine, version, shortcut) and make the shortcut flag an explicit argument. A default would hide which suite expects a link on the desktop. The install dir becomes the literal D:\CorvaneZideroZur, and I should check that it matches each suite's kInstall. The callers switch to ConfigureDemo with true for the update suite and false for the host suite. The update suite's ReadAll and IsDir calls become FileBytes and DirExistsW. The tests should still show the shortcut exists after an update and that installed hashes match as before.